The Win32 sources don't follow one layout. Some lines run past a 100-column limit, and one-line function bodies sit next to bodies that open their brace on the next line. Other files also still name enum values without the k prefix. I want the whole tree brought to one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

In this helper file, `subclass` stores the old window procedure with `SetPropW` in a single long line. `make_mnemonic_drawing_only` is written as a one-line body. `window_text` resizes its buffer through one long nested cast around `GetWindowTextW`. All three go against the style the rest of the project is moving to, where function braces sit on their own line and lines wrap before about 100 columns with continuation indentation. I'm reformatting these in place rather than renaming or restructuring, because the aim is a layout-only pass. Every call, cast and argument order has to stay exactly as it is.

The same pass covers other files. They get wrapped function calls, brace placement, and renamed enum members such as `ControlKind::kLine` and `ui::Asset::kNone`. Those renames reach outside the formatting, so every use of those enums probably needs a check so that nothing still refers to the old names. No new test is needed here. The existing build and tests only have to keep passing unchanged.